Counting beeps in the update-download tests means hand-wiring a beep override in the fixture's SetUp and remembering to clear it in TearDown. I want beep counting packaged so any fixture can reuse it without leaving a counter installed, and this test should keep checking each transfer's beep count.

Today the fixture keeps a plain int beeps. SetUp calls fw::SetBeepOverride with a lambda that captures this and increments it. TearDown passes an empty function to put the system beep back. That pairing is easy to get wrong in any other fixture that wants the same check. I am renaming the hook to fw::SetBeeper and storing the installed function in a plain file-scope std::function in place of the function-local static. The counting then lives in a small helper that the fixture holds as a member named beeps. That helper probably installs its counter when it is built and clears it when it goes away, and it exposes a count. The fixture's explicit install and clear calls go away, and it includes the helper's header in place of framework/Beep.h.

In this test the only change is reading and resetting beeps.count instead of the bare int. The loop still clears the desktop and zeroes the count before each case, so every verdict is checked against that case's own beeps. I still need to check the helper's lifetime. The counter must stay installed through the click on PBGo and be gone once the fixture is destroyed, so later tests get the real beep again. The test should keep pinning the verdict text, IsOk, the beep count per case, and the downloaded file's path and presence.